The main window has three faults. Closing it with the title-bar close box hides the Graph, Configuration and Serial windows, but the next refresh from the model brings them back and re-checks the Plot menu item. Choosing a serial adapter such as /dev/ttyUSB0, or a named pipe, in the Open dialog freezes the window while it waits for input. Saving to or opening from a folder whose name has non-ASCII characters should work whatever the system code page is. Closing should stay closed, Open should never hang, and such paths should behave like any other.

Today, Open reads through readWholeFile, which opens whatever the path names. Its bound, kMaxConfigurationBytes, only helps with an endless stream like /dev/zero. It does nothing for a terminal or a FIFO that simply never delivers a byte, and a FIFO can block in the open itself until some writer shows up. So the window's event loop sits there. The cause is not the read loop. It is that the window never asks what kind of thing the path names before it opens it.

I have two choices. I could open non-blocking, or put the read on a thread with a timeout, but both are fiddly across terminals and pipes, and both still leave a half-open device around. The cleaner way is to decide by what the path names, checking before anything is opened. That means a readConfigurationSource that takes a Sources setting. The window asks for RegularFiles only. Anything that could wait for ever comes back as Refused, and a missing file or a folder comes back as CannotRead. The command-line tool legitimately reads "-", /dev/stdin, /dev/fd/0 and named pipes to their end, so it asks for FilesAndStreams. Even then a device like /dev/zero is refused. For the window, a refused source should look like a file with no lines: OpenResult::Truncated and a warning "Error reading <path>". The fields stay as they were, but the filename and the title, "Velkaron Configurator - Offline - <path>", take the chosen path. That matches how a short file is already reported, so no new message path is needed.

For the close box, exitClosesEveryWindow already covers the menu route. The close box probably hides the child windows without clearing config.shown, serial.shown and plotsChecked in the model, so syncFromModel puts them back. The close handling has to clear those flags in the model, not just hide widgets, and whether Exit and the close box can share one routine still needs a look.

For non-ASCII folders, the file layer now treats paths as UTF-8 text, per files/utf8_path.h. Every place the window turns a QString into a path has to hand over UTF-8, and the file layer has to open from UTF-8 rather than the local code page. I still need to check each QString-to-path conversion in the window for that.

The edge cases I want pinned are these: a FIFO with no writer, a pseudo-terminal, /dev/null refused for files only, /dev/zero refused even for streams, a fed FIFO read for streams, and a folder and a missing file both treated as CannotRead. The CLI has to read a pipe exactly once, because it cannot be re-read for the response output.

For tests in this window suite, I'll add a data-driven openNeverWaitsOnATerminalOrPipe over BlockingSource's Terminal and NamedPipe kinds. It triggers mnuOpen inside returnsByItself so a hang fails instead of stalling. It checks the single warning, the title, and that LAFilterTypeCombo still reads "LowPass 6dB/Oct". closingKeepsTheOtherWindowsClosed opens all three windows and closes the main one. It then checks the model flags, calls syncFromModel, and verifies that everything stays hidden and mnuPlot unchecked. saveAndOpenUnderANonAsciiFolder saves under a folder with umlauts, an en dash and CJK characters. It checks for 85 lines with "1234" at index 8, then opens the file in a fresh Fixture and checks that the title and LALPFreqValue come back.